The code that reads a comments file line by line is private to the single-image lookup. That includes opening only regular files, keeping a bounded head of each line, not splitting a UTF-8 character at the cut, and marking cut text with an ellipsis. Other code that needs to scan the same files, such as a reader that collects many comments at once, would have to copy it and could drift from the lookup's behaviour. These rules should be shared so every reader treats the file the same way. A reader should also be able to stop the scan early once it has what it needs.

Today `chercher` does everything itself. It opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It calls `fstat` and rejects anything that is not a regular file, because a link to a device or a pipe would be read without end. It works out how many bytes of each line to keep: the longer of the UTF-8 and Latin-1 keys, plus three bytes per UTF-16 unit of `LongueurMax`, plus four. Then it hands each line head to `apresCle` through the templated `parcourirLignes`, which reads 256 KiB blocks, retries on `EINTR` and checks the cancellation flag before each read. `sansCaractereCoupe` and `borne` sit in the anonymous namespace, so nothing outside this file can reuse them.

The need is reuse, not a bug. Another reader of the same file format has to open, bound, trim and mark lines exactly as the lookup does. Otherwise a comment could look different depending on which path read it. Copying the loop and the size formula would let the two drift apart.

I will move the generic pieces into a named namespace, `lecture`, declared in a new header that this file includes. `sansCaractereCoupe` and `borne` keep their bodies and just leave the anonymous namespace. The file-local code keeps using them through using-declarations, so `apresCle` is untouched. The open-and-check step becomes `lecture::ouvrir`. It fills the caller's `stat`, closes the descriptor and returns -1 when `fstat` fails or the mode is not regular, and the caller still treats a negative result as "no comment". `parcourirLignes` is a template, so it has to live in the header rather than here. The keep-size formula moves with it as `lecture::garde`, taking the key length, so the rule about three bytes per unit and the spare byte lives in one place. `apresCle` stays in the anonymous namespace because it encodes the one-key lookup, which the other reader probably does not share.

The line callback will return a bool, and a false return will probably tell `parcourirLignes` to stop reading. The lookup must return true from its lambda on every line, because the last matching record wins and it has to see the whole file. I considered keeping the callback void and stopping through the cancellation flag instead. But that flag makes the whole read count as failed, which is the wrong meaning for "I'm done". When I move the loop I must keep what an early stop means for the return value distinct from a read error, and the header's comment should say which it is.

Edge cases that must survive the move: a final line without a newline still reaches the callback, and so does a line cut at an exact multiple of the keep size. `tete.truncate(0)` keeps the buffer's room between lines. The cut mark and the UTF-8 trimming come from the same functions as before. `chercher` still closes the descriptor on every path and returns an empty string when the read fails or is cancelled. The `stat` it now declares before opening is needed only by `ouvrir`.

Tests should pin the lookup's behaviour across the move. The last record wins, a FIFO or directory yields nothing without hanging, cancellation yields an empty result, and Latin-1 lines still match. An over-long comment comes back bounded with the ellipsis and without a broken multibyte character. For the shared loop itself, I want a test that a callback returning false stops further calls, and that a trailing line without a newline is delivered.